Opening a plain-text file that is neither UTF-8 nor GB18030 loses data. A Windows "Unicode" (UTF-16 with BOM) file comes out as garbage. A Latin-1 or Windows-1252 file has its accented letters and curly quotes turned into U+FFFD. Binary or truncated files do the same, so saving the document back destroys the original bytes for good. The reader should recognise UTF-16 files by their BOM and show them correctly. Anything it still cannot read exactly should open in a form that gives back the same bytes when saved unchanged.

Today decodePlainText picks UTF-8 when there is a UTF-8 BOM or the bytes are valid UTF-8, and otherwise GB18030. The GB18030 path goes through convert, which puts a replacement string in place of any byte iconv rejects. So "\xD6\xD0\x81" decodes to "中\uFFFD", and an existing test even pins that behaviour. Nothing records what the rejected byte was, so encodePlainText cannot restore it. A file with a lone 0xE9 before a space, or a UTF-16 file whose NUL-heavy bytes GB18030 happily misreads, is silently corrupted on the first save.

To fix it, the decoder needs to know whether GB18030 read the bytes exactly. I give convert an optional counter of replaced bytes. GB18030 is only chosen when that count is zero. Beyond the count, I want a round-trip check as the rule: a non-UTF-8 encoding is chosen only if writing the text back gives the same bytes. That is stricter than "iconv didn't complain", and it covers surprises in either direction.

As a fallback I considered keeping U+FFFD with a warning, or a private-use escape for each bad byte. Windows-1252 is better. Real Western files are usually in that code page, so they display correctly rather than as escapes. Mapping its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same number makes it total, so every one of the 256 byte values has a character and comes back as itself. The cost is that the user can type characters the code page lacks. encodePlainText must therefore notice this and write UTF-8 instead, so nothing is lost. A file that had "café" and gains "中" becomes UTF-8 on save, which I'll pin in a test.

For UTF-16, the BOMs FF FE and FE FF select little- or big-endian, with surrogate pairs joined. If the body has an odd length, or a surrogate half without its partner, decodeUtf16 returns false. The file then falls through to the later choices. In practice the round trip won't hold there, so it ends up as Windows-1252. A BOM alone gives empty text in Utf16Le. Encoding writes the BOM and splits astral characters into pairs.

The enum gains Utf16Le, Utf16Be and Windows1252, and the header comments need updating to describe the new rules. Any switch over TextEncoding elsewhere, such as save dialogs or encoding labels in the UI, probably needs a look. The existing case "\xED\xA0\x80" changes: ED A0 is a GB18030 pair, but the trailing 80 is not, so it now decodes as Windows1252. I expect the "\xC0\xAF" case to stay GB18030, and the test will confirm it. The old truncated-GB18030 test is replaced by a parameterised case expecting "\u00D6\u00D0\u0081".

The tests should pin these points:
- UTF-16 LE and BE with BOM, including CRLF detection and a surrogate pair.
- A BOM-only file.
- Latin-1 text, and Windows-1252 quotes and the euro sign.
- The undefined bytes.
- Odd-length UTF-16 and a lone surrogate falling back to byte-preserving text.
- All 256 byte values decoding as Windows1252 and re-encoding unchanged.
- UTF-16BE encoding output.

One thing needs care in the all-bytes test. A lone CR must be removed from the input, because it would be taken as the file's line end and rewritten. The file-level tests elsewhere also gain UTF-16, Latin-1 and binary-bytes cases.